The FormatResult test in this file is a parameterised gtest suite. It carries its own row struct, a fixture class and an instantiation, and it depends on the shared RowName helper just to name each row. That is a lot of machinery for what is really a short table of numbers and their expected written form, and it ties the test to a helper the rest of the suite is moving away from. I want it to be a single plain table-driven test. It should check exactly the same values and expected strings, and it should be easier to read and extend.

Right now `FormatResultTest` is a `testing::TestWithParam<FormatRow>`. Each `FormatRow` holds a name, a `NumberPattern`, the expected output joined by '|', and the input values. The one `TEST_P` body formats every value with `FormatResult`, joins the results with '|', and compares them to the expected string. `INSTANTIATE_TEST_SUITE_P` supplies five rows: Grouped3, Plain1, Grouped1, Fixed2, and a second Fixed2 row for ties. `testing_support::RowName` turns each row's `name` into the test suffix. That name field and the include of "common/row_name.h" exist only for the naming.

The checks themselves are fine. The cost is the scaffolding around them. The catalogue location test is being rewritten the same way, as a local anonymous struct array walked in a loop, so this file should match. One consequence is that the test stops depending on `RowName`. Whether anything else still includes "common/row_name.h" needs a look before anyone decides whether that header can go. This file only stops using it.

I could keep `TEST_P` and just drop the names. But then gtest falls back to numeric suffixes, and the fixture class and instantiation stay. They buy little here, because every row runs the same tiny loop. A plain `TEST(FormatResultTest, WritesTheResultForm)` that loops over a local `const struct {...} rows[]` keeps the table beside the logic. Adding a case then means adding one brace-initialised line. The `values` member can stay a `std::vector<double>`, initialised from a braced list, so the explicit `std::vector{...}` wrappers go away.

The failure reporting changes. With one test, a failing row no longer shows up as its own test name. The `EXPECT_EQ(written, row.expected)` failure still prints the full joined string and the expected string, which identifies the row clearly enough. That holds even for the two Fixed2 rows, whose expected strings differ completely. I will not add a `SCOPED_TRACE` here; the patterns alone would not tell those two rows apart. Using `EXPECT_EQ` rather than `ASSERT_EQ` means every row is still checked after one fails. I will also put braces around the inner loop body to match the project's style.

The tricky data has to come over unchanged, along with the comments that explain it. Non-finite values are written " 0": `HUGE_VAL` in Grouped3 and `double{NAN}` in Fixed2. Exact binary ties round away from zero: 0.0625 to ".063", 1.25 to "1.3", 9.75 to "9.8", and ±0.125 to ".13" and "-.13". The value 0.12499999999999999 must give ".12". 2.675 and -1.005 lie just below the tie and give "2.67" and "-1". Tiny negatives such as -0.0004, -0.004 and -0.0 must print " 0", not a signed zero. Large values keep grouping or full digits: 123456789012345.678 under Grouped1, 1e20 under Fixed2, and 1099511627776.125 as a tie. Since `<cmath>` macros such as `HUGE_VAL` and `NAN` are still used, those includes stay as they are.

The test should pin down the same behaviour as before, string for string. That covers the leading space or minus sign, no leading zero before the decimal point, dropped trailing zeros, spaces as group separators, and rounding after the tie rule. I will copy each expected string and value list verbatim. The only intended change is in structure. Nothing in `FormatResult` itself is touched, so every row should still pass with identical output.